When the serial adapter is pulled out mid-transfer, a refused write today just ends in a reply timeout. The transfer retries the full timeout sequence before it gives up. The port interface should report that a write was refused so the operation can stop promptly and say why. The test fake port has to be able to simulate an unplugged adapter.

The channel interface's send is void today, and the serial implementation ignores whether write succeeded. The fake port in this test helper simply records the frame and queues whatever the answerer for the current port returns. Now that send returns bool, the fake has to match the new signature, or the tests will not compile. It also needs a way to stand in for an unplugged adapter, so ModuleExchange's WriteFailed path can be exercised. I am adding a counter of sends over every open port, plus a threshold that defaults to the int maximum so nothing is refused by default. When a port is open and the count reaches the threshold, send returns false, and the frame is neither recorded nor answered.

I count sends across all ports rather than per port, so a test can unplug after the probe or partway through a transfer with a single number. When no port is open, the frame is still recorded but send returns false, which mirrors the serial channel refusing a write when no port is open. The counter only advances while a port is open, so writes with no port never use up the budget. Tests should check that the frame at index n and every later one are refused. They should also check that the operation reports the failure without waiting out timeouts.